In the SQLite dialect test, the file-local query constant for listing tables is named ListTables, which breaks the project's k-prefix naming convention for constants. It should follow that convention so the test reads consistently with the rest of the code and passes naming lint checks.

The test file defines a constexpr C-string, ListTables, inside an anonymous namespace. It holds the query "SELECT name FROM sqlite_master WHERE type='table'". Its one visible use is in HostileNamesCreateExactlyTheNamedTable, which passes it to dialectchecks::CheckHostileNames along with the connection, the helper and "main". The name looks like a type or function rather than a constant. This is probably what a naming check such as clang-tidy's readability-identifier-naming would flag, given a k-prefix rule for constants.

The fix is a plain rename to kListTables, with every reference updated. The constant lives in an anonymous namespace, so nothing outside this file can refer to it and no other code needs to change. I should still search the file for any other uses of the old name before renaming. Behaviour stays the same: the query text is unchanged, so the existing test still covers it and no new test is needed.